Today the sprite row encoder stops at the first pixel that fits no class. It reports that pixel through an out-parameter, and nothing lets a caller pick up again after it. Anyone who wants to list every bad pixel of a row, such as a sheet checker reporting all faults, has to re-encode or write a separate loop. The byte-column and row encoders should instead return the offending x directly, with a distinct "no wrong pixel" value. The row encoder should also be able to start partway along a row, so that a caller can walk every bad pixel in turn, including in the column past the right edge.

Right now EncodeByteColumn and EncodeByteColumns both return a bool and write the x of the first pixel of no class through an int pointer. Every caller has to declare a wrong_x, pass its address, and check the bool. The tests do this too. The benchmark even declares a wrong_x it never reads. Once the encoder has seen one bad pixel there is no way to continue. The row version always starts at byte column 0, so a second call just finds the same pixel again.

The sprite converter and a sheet checker both want to walk a sheet the same way, and a checker probably wants every bad pixel of a row, not only the first. So the API has to allow resuming. I'll make both encoders return an int: either a kNoWrongPixel constant, which I'll set to -1, or the x of the bad pixel. That drops the out-parameter, and the "ok" and "where" answers can no longer disagree. I'll rename the row encoder to EncodeRow and give it a from_x argument that defaults to 0. It starts at the byte column that holds from_x and ignores pixels left of from_x within that column. A caller then loops with x + 1 until it gets kNoWrongPixel. I considered having the encoder return a list of all bad pixels, but that would allocate on the hot row path. A resumable scan costs nothing when the row is clean, which is the usual case.

Edge cases need care. Pixels left of from_x in their own column must not be classified, otherwise the pixel just reported would stop the scan again. The pair for that column is then meaningless, and the header comment should say so. The last byte column can reach past the image's right edge. Those columns count as empty and are not read, and resuming has to respect that too. When byte_columns is smaller than the width would need, the columns beyond it must never be read even if they hold bad pixels.

Other code has to follow. The header loses ClassifyByteColumn and its struct and gains kNoWrongPixel and a MostByteColumns helper. The benchmark call sites drop the pointer. The sprite writer probably calls EncodeByteColumns and needs updating. A shared sprite pass that hands each row's wrongX and pairs to a callback would also let the converter and checker share the walk. Every remaining caller needs a check.

In this test file the local helper EncodeRow would collide with the new encoder's name, so I'll rename it to EncodeColumn. It will set wrongX from the return value and derive ok from comparing it with kNoWrongPixel. The existing cases keep their expected masks, graphics and wrong x positions. The test suite formerly named ByteColumns becomes EncodeRow, and its assertions compare the return value directly. The file also needs <string> and <vector>, since it uses both explicitly.

The new test should pin down the resuming behaviour. I'll use a 19-pixel row of Y and E where the bad pixels sit at 0, 7, 12, 13 and 18, so they fall at both edges of a byte column, come as an adjacent pair, and include one in the partial third column past the edge. Walking from 0 with x + 1 should give exactly that sequence, with both the RGB and RGB-with-alpha stores. Then a call with only two byte columns from x = 14 must return kNoWrongPixel, which proves the third column is never read.